The layout editor's page strip on the left always takes its full width, even when someone only wants room for the sheet, and there is no way to fold it away. I want a small control beside the strip that collapses it and brings it back. The window should remember the choice between sessions. While I'm in the window: right-clicking an object on the sheet should offer the object commands, and the photo panel should expose the batch auto-adjust command next to insert, delete and fill, so the album workflow can reach it.

Right now the constructor of TfrmLayout drops strip_ straight into the middle QHBoxLayout, ahead of the site grid and the fixed-width panels_ stack. Nothing can hide the strip, and nothing about it is stored in the settings. The site widget gets an event filter, but it is never given a popup menu, so a right click on the sheet shows nothing. makePhotoPanel builds one button per command name from a fixed list: "photo:insert", "photo:delete" and "photo:fill". The commands object now also knows "photo:adjust", so that name only needs to go into the list to get a button.

For the strip, I'll wrap it in a vertical column with a small auto-raised QToolButton above it, aligned right so it sits at the strip's inner edge. The strip takes the stretch. The middle row then adds this column as a layout instead of adding the strip directly. The button's arrow shows which way it will move things: a left arrow while the strip is open, a right arrow once it is folded. Only strip_ is hidden, so the button column stays and the strip can always be reopened.

I'll expose StripCollapsed and SetStripCollapsed publicly so tests and the frame can use them. I won't keep a separate bool for the state. StripCollapsed just reads strip_->isHidden(), so the flag can't drift from what is on screen. SetStripCollapsed sets the hidden state and the arrow together. One thing to check is that isHidden behaves as I expect before the window is first shown, because the saved value is applied in the constructor. I believe the explicit setHidden(false) gives the correct answer even then, but a test should confirm it.

For persistence I'll use the app frame's bool setting helpers, which means including AppFrame.h. The constructor reads "SheetImageCollapsed", defaulting to false, and the destructor writes it back before the idle subscription is dropped and while strip_ still exists. Writing only on teardown is enough, since the task asks for the choice to be remembered between sessions, not for every click to hit the settings. The context menu is one line: siteWidget_->SetPopupMenu(commands_->ObjectMenu()). That menu is probably the same object menu that goes into the menu bar, so both stay in step.

Tests should cover these points:
- Clicking the toggle flips StripCollapsed and the strip's visibility.
- The arrow type follows the state.
- Closing a window with the strip folded makes the next window open folded, with the setting cleared between tests.
- The photo panel has a button named "photo:adjust".
- The site widget carries the object menu.